Auth and alias reloads each carry their own copy of the same sequence: load the configuration, turn any exception into an error, log the outcome, and record it. Both functions are `noexcept`, but the logging step has no guard. A failure while building or writing a log message would terminate the whole process instead of being dropped, as a failed record already is. I want one shared reload routine in which every step after the load is contained, so a reload can never take the server down. Log wording and return values must stay exactly as they are.

Today `reload_auth` and `reload_aliases` are two near-identical `noexcept` functions. Each calls its loader, either `auth.load_auth_config(cfg)` or `cfg.reload_aliases()`, inside a try. A `std::exception` becomes a single error holding `e.what()`, and anything else becomes "unexpected failure". Each function then logs either "<Auth|Alias> configuration reloaded successfully" or one "<Auth|Alias> reload: " line per error, and passes `errors.empty()` to `record_auth_reload` or `record_alias_reload` inside a try that swallows everything. The load and the record are guarded. The logging between them is not.

That gap is the real bug. Inside a `noexcept` function, the string concatenation that builds each message can throw, and so can `logger()` or the logger's `info`/`error`. Any of those throwing means `std::terminate`. Logging is the least important part of a reload, so it should not be the step that can kill the process. The duplication is how this happened, and it means a fix in one copy would have to be remembered in the other. So I am taking both at once: one helper that gets a label for the messages, a callable that returns the error list, and a callable that records the outcome. The helper wraps logging in its own catch-all, just as recording is already wrapped.

I am making the helper a template on the two callables rather than taking `std::function`. Building a `std::function` from a capturing lambda may allocate, and in these `noexcept` wrappers that allocation would happen before any try block, which would reopen the same terminate path I am closing. Templated callables are passed by const reference with no erasure and no allocation. The helper stays in an unnamed namespace so nothing new leaks beyond the file. The label is a `std::string_view`, and it is turned into a `std::string` only inside the guarded block, so even that allocation is covered. The two public functions shrink to one call each, keep their signatures and `noexcept`, and pass "Auth" and "Alias" so every message comes out exactly as before.

Edge cases stay as they are. A loader that throws a non-standard exception still yields "unexpected failure", and a loader exception still leaves the previous state in force. I am moving that note from the auth copy into the helper's comment, since it holds for both. If logging throws partway through several error lines, the remaining lines are lost, but the record still happens and the return value still reflects the load. The return is computed from the already-filled vector and cannot throw.

While here, the file uses `std::string` and `std::vector` without including their headers directly, so I am adding `<string>` and `<vector>`. I am also reflowing a few one-line function bodies and long expressions to fit the formatter's layout. That is purely cosmetic, and behaviour at those sites does not change. The callers of these two functions, probably the watcher's run loop and whatever handles a manual reload request, keep the same interface and need no edits.

Tests should pin down the contract on both paths. A clean load returns true, records true, and logs the exact success text. A load that returns errors logs one line per error with the right prefix and records false. A loader that throws a `std::exception` yields one error carrying its message, and a non-standard throw yields "unexpected failure". If the test logger can be made to throw, a test should also confirm that the reload returns normally and still records the outcome.